In the browse control, clicking another row and dragging a column divider each fetch and release device contexts on their own. Keyboard navigation now keeps one for the whole move. Mouse actions should do the same: reuse the window's context, including the paint one while painting.

Today VertLine calls GetDC, inverts a four-pixel strip around x, and calls ReleaseDC by hand. That goes around the scoped helper the drawing code uses. In LButtonDown, moving to another row calls DrawLine, skips, then calls DrawSelect. Each of those probably takes and releases its own context, so one click costs several acquisitions.

The scoped DrawingDC class sits in an anonymous namespace inside the drawing file, so the mouse code cannot use it. I am moving it, along with Selected, into a shared browse_drawing header. The keyboard code is taking the same helper. I could keep the manual pairs, but the RAII object releases on every exit path. Its Get returns the window's hDC, so it also follows the paint context. Holding it across DrawLine, Skip and DrawSelect probably relies on TWindow's GetDC and ReleaseDC tolerating nesting, and that needs checking.

A test should pin down three things. Calling VertLine twice at the same x leaves the pixels unchanged. A click on another row repaints the old row as plain and the new one as selected. Acquisitions and releases stay balanced.